Shot ownership is decided from how close a newly seen shot is to the ship or the saucer. This breaks when frames are lost. A shot that first shows up after a gap has kept flying through every missed frame, so it is farther from whoever fired it than on a clean link. It then stays unclassified, and threats are recognised later than they should be. The allowed distance should grow with the number of frames since the previous one, about one shot step per missed frame. With no gap, classification should behave exactly as it does today.

Today classifyShots looks at shots whose owner is still unknown and compares their distance to the ship and, if the saucer is present, to the saucer. A shot 39 from the ship becomes the ship's and one 40 away stays unknown. The nearer shooter wins, and a tie goes to the saucer. If the nearer shooter is too far, as with a shot 60 from the saucer, the shot stays unknown. An owner that is already set is left alone. None of this looks at how many frames passed since the previous frame. After dropped frames a newly seen shot has flown on for each missing frame, so it can fall outside the limit and stay unknown even though it plainly came from the saucer.

The fix I want is to widen the reach by one shot step for each frame beyond the first, using the frame gap the tracking code already keeps in frameGap. I prefer this to scaling the whole limit by the gap. Multiplying by the gap would let a shot 55 away after a single lost frame count as the ship's, which is much looser than the real extra flight. The tracking tests suggest shot motion of about 8 per frame, so a step-based margin fits what is really travelled. I still need to confirm the actual per-frame shot speed the code uses. When frameGap is 1 the margin must be zero, so every existing case keeps its result.

The edge cases come from the threshold. At 55 from the saucer with three frames since the previous one, two frames were lost, and that should reach far enough to call the shot the saucer's. At 55 from the ship with only one frame lost, it should not yet reach, so the shot stays unknown. These two cases together bound the margin from both sides. The rule that an old saucer position does not count when the saucer is absent, the tie-break, and the rule of classifying only once must not change.

In the test I add a gap column, set to 1 for every existing row, plus the two new rows. I set frameGap before calling classifyShots and put it back to 1 afterwards, since it is shared state and later tests assume a clean link. This sits alongside the other handling of lost frames: velocities spreading motion over the gap and the fire-press checks that use the gap. Classification should draw on the same frameGap value, not a separate counter.